Decoding of portal return paths has its own hand-written percent-decoder, separate from the one the URL code already uses. Two copies can quietly drift apart. Return-path decoding should follow the URL Standard's percent-decode exactly, with the same output as today: a single pass, then lossy UTF-8 decoding. Double-encoded characters must still reach the validator as encodings.

Today `percent_decode` walks the text itself. It uses a local `hex_value` helper and turns a "%" into a byte only when two more characters follow and both are hex digits. Every other byte is copied through, and the result goes to `utf8_decode_lossy`. The URL code already has `url_detail::percent_decode` for the same rule. I don't want to reach into the `detail` namespace from here, so I'll expose a small public wrapper next to `utf8_decode_lossy`. It will be documented as the standard byte-level percent-decode with no UTF-8 step. `percent_decode` then becomes a thin composition of the two, and `hex_value` goes away. I still need to check that nothing else in this file uses it, and that the URL version treats a lone or truncated "%" the same way the loop here does.

The point that must survive is that decoding happens exactly once. I'll state this in a comment, because `leaves_portal_tree` and the validator depend on seeing an encoded slash, backslash, NUL or dot left over from double encoding. Tests should cover these cases: "%252F" becomes "%2F"; a trailing "%" or "%A" and a non-hex "%zz" pass through unchanged; upper- and lower-case hex both decode; "%00" becomes a NUL byte; and invalid UTF-8 produced by decoding turns into U+FFFD.